Desktop notifications are only posted when the program's menu entry is installed and starts this very executable. A run from the build folder, even next to an installed copy, never posts anything. That makes notices impossible to try out without installing, and it hides real notices from anyone who runs a built copy. Such a run should post just as the installed program does. When the build has left the program's icon beside the executable, the notice should show that icon. Otherwise it should name the installed icon for the icon theme to find.

Today `FreedesktopNotifier::available()` returns `DesktopEntry::runsInstalled()`. That checks whether the app's desktop entry exists in the data home or `$XDG_DATA_DIRS` and whether its Exec line points at the current executable. So a build-tree run reports itself unavailable. `post` always sends `Edition::appId` as the app_icon, which only resolves once an icon is installed into the theme. The gate was there because an uninstalled run has no icon for the service to show. Once the icon question is handled, the gate has no purpose. I'll make `available()` true and drop `installedEntry` and `runsInstalled` from `DesktopEntry`, keeping `entryFor`. The DesktopEntry test then checks only that the data home is searched before the system folders, and that an id is never treated as a path.

For the icon I'll add a static `icon(programFolder)`. If the folder is non-empty and holds a regular file named `<appId>.svg`, it returns a fully encoded `file://` URL. Otherwise it returns the bare app id. `post` passes `Modules::besideExecutable()`. A URL rather than a raw path keeps spaces and other characters intact for the service.

The notifier test should pin down these cases. `available()` is true with no installed entry. An empty folder, and a folder without the svg, both give the app id. A directory carrying the svg's name is not taken as an icon. A real file in a folder whose name has a space gives a URL with `%20`. The old test that went through `AutoClean::postNotification` no longer applies, so its include goes.